When a document and its line are saved together and anything goes wrong, the user's typing is lost or silently discarded. A line that cannot be stored is quietly cancelled while the header is still saved. A record that another station changed meanwhile is refreshed over what the user typed. A row posted inside a unit of work that then rolls back looks saved even though nothing was stored. A text that is too long gets only a generic database message.

Wanted: the save is all or nothing, and a refusal leaves what was typed pending on screen. Messages should name the line and the field, including the field's size limit. Screens should also be able to reread the current row on demand.

Today `staleRow` reads the stored row by ID with a `SELECT *`, calculates it, and shows the record as it is now. Whatever the user typed into the row is dropped. `post` inside a unit of work switches the row to Browse straight away. If that unit later rolls back, the loaded row keeps the typed values as though they were stored. `updateRow` has also raised the row version from `m_saved`, so the next save of that row would probably be refused as stale. The bill saving code copes with this by cancelling a line whose save failed and storing the header anyway. For the user, that means a line vanishes without a word.

I want the table to remember each row it posts: its source index, its state, the row as typed, the stored row it was edited from, and its modified flags. When the unit rolls back, the table makes that row pending again. The catch is that the source index is only meaningful while the loaded rows have not been reread or rearranged. So I keep a generation counter, raised in `load`, `close`, `dropLoadedRows` and `append`, and record its value right after the post. If the counter has moved on, restoring by index could overwrite the wrong row, so in that case the rows are read again from the database instead. The simpler alternative of always reloading on rollback would lose the input, which is exactly the complaint. How the table hears about the rollback still needs a look on the connection and `TransactionGuard` side, and that includes an inner savepoint that committed inside an outer unit that then rolled back.

For stale rows I add a switch that is off by default, so every other screen keeps its current behaviour. When it is on and the table is in Edit, the typed values stay pending over the row as it is now, and the next post stores them. It cannot apply when the record was deleted, or when the refused write was itself a deletion. `RecordChangedError` gains a constructor that takes a message, and a factory for the "your input is still on screen" wording. That lets the bill code put the line number and goods name in front of the message. The bill code sets the switch on both tables only for the duration of its save, and restores the previous values afterwards.

I am splitting the query out of `staleRow` into `storedRow`, which returns an empty row when the record is gone. `reread` and `staleRow` then share it. `reread` works only in Browse. It drops the current row and throws `Deleted` when the record has vanished, and it returns whether anything differed from the loaded row. I also add a `checkSizes` step against the schema's column sizes. It covers only text fields that are not calculated and not null, and it throws `FieldTooLongError` carrying the column name and size, so callers can substitute a caption. This replaces the driver's generic too-long failure with a clear message and stops before any write.

Tests should cover rolling back an edit, a new row, and an edit posted in a committed inner unit. After the rollback each must be pending again in the right state and stored by the next post. Further tests should check that an overlong text is refused with its field and size, and that `reread` reports an unchanged row, a changed row, and a deleted one. Finally, a bill save that fails should leave both the header and its line pending as typed.